Initializing a download is painful: Init takes the notify window plus thirteen positional arguments, most of them strings or booleans that nearly every caller leaves at empty, false or zero. Call sites are long runs of "", "", false, 0.0, 0 in which it is easy to swap two adjacent values unnoticed. Init should take the transfer's options as one value in which a caller sets only the fields it cares about, by name. While at it, drop the URL pieces the object keeps after parsing (server, port, object, service type), which nothing needs.

Today CHttpDownload::Init receives url, localFile, proxy, proxyUser, proxyPassword, user, password, accessType, failIfExists, promptProxyLogin, promptServerLogin, speedLimit and startOffset positionally and moves each into its m_ member. The callers I know of, mainly the tests, pass mostly empty strings and false. A case like ServerLogin, which has to reach promptServerLogin past promptProxyLogin, shows how fragile this is: the two booleans sit next to each other and the compiler cannot tell them apart.

I'll add a plain aggregate, DownloadRequest, holding those thirteen fields with the same defaults the members have: empty strings, kAccessPreconfig, false, 0.0 and 0. Init then takes the sink and one request by value and moves its fields into the existing members. I'm keeping the members as they are rather than storing the struct, because the worker and the tests read m_strUrl, m_nStartOffset and the others directly. With C++20 designated initializers, callers write {.url = ..., .localFile = ...}. Field order has to follow declaration order for that, so I'll declare them in the old parameter order to keep rewrites mechanical. A builder or setters would be heavier and no clearer.

ParseUrl currently fills m_strServer, m_nPort, m_strObject and m_dwServiceType, and Init resets m_dwServiceType to kServiceUnknown. Scheme refusal already happens in the transfer, which reports its own result, and libcurl works from the URL string. So the only thing that matters up front is whether the URL parses. I'll turn ParseUrl into a const UrlParses, drop the four members, the kService constants, the UrlPart and ServiceOf helpers, the curl_free deleter and the charconv include. Every use of these, including the Start error path that calls ParseUrl, needs checking and updating. A scheme other than http or https still parses and must still fail in the transfer rather than in Start.

The test for a bare URL checked m_strServer, m_nPort and m_strObject. Instead it should check what the server actually saw: exactly one request, with target "/UserFiles/File/qinghe.txt?v=1". That proves the host and port were reached and the path and query went through unchanged, alongside the existing http:// prefix on m_strUrl and the DL_OK result. All other Init calls move to designated initializers that name only their non-default fields. The AccessType, ServerLogin and ProxyLogin cases are where a misplaced field would show, so they should behave exactly as before.